The scale legends on the legend panel ("Eje X: 2 unids. x marca" and the rest) are remembered in program-wide globals. Every test and every reset has to clear them by hand. They should instead belong to the graph window that shows them, so that each window erases its own previous legends.

Today the header declares four globals: LeyendaX, LeyendaY, PosLeyendaX and PosLeyendaY. MuestraEscalaEjes and MuestraEscalaRecuadro read them to erase the old text with Borra and then write them again. OlvidaLeyendas exists only so that OlvidaEstadoCompartido and the test setup can reset them. The legends describe what is drawn on one window's PicejeGraf3 panel, so keeping them global couples unrelated windows. It also leaks state between tests unless someone remembers to clear it. I could keep the globals and keep adding resets, but that treats the symptom. I will hang a LeyendasEscala struct off VentanaDibujo through a virtual Leyendas(). Both functions will then use ventana->Leyendas(). A fresh window starts with empty legends, so OlvidaLeyendas and the extern declarations go away.

Every VentanaDibujo implementation, including the test doubles, needs a Leyendas() override. The reset path in OlvidaEstadoCompartido drops its OlvidaLeyendas call. The zoom path still compares PosLeyendaX[1] against LugarRecuadroX[1] before erasing, only now on the window's copy. Tests should check that the window's legends hold the expected text and positions, for example PosLeyendaX[1] of 3.0 after a plain scale and 1.7 under a valid zoom. They should also check that drawing twice leaves the panel image unchanged.